Opening a single row from the result view reads every field's whole value up front, then closes the row. For memo and long binary fields that can be very large, this means pulling the entire value into memory just to list the row, even if only its beginning is ever looked at. This makes viewing such rows slow and memory-heavy. Viewing a row should handle a long value the way the rest of the program does: show its beginning at once and read the rest in pieces only when it is actually listed. Rows with short values should look the same as today.

Right now `ViewRow` uses a `readRow` lambda for each side. It opens a keyed recordset on the table's fields. For every field it adds the name, type and `GetValue()` to a `Properties`. Then it closes the recordset and returns a bool saying whether the row was found. A memo or long binary value is therefore copied whole before `ListBothSides` or `ListOneSide` ever runs. That is the cost I want to remove, and the recordset's own `FieldSize`, `Beginning` and `GetChunk` already let me avoid it.

For a field whose type is `dao::kLongBinary` or `dao::kMemo` and whose `FieldSize()` is greater than `kLongValuePiece`, I'll add a `Property::Long`. It carries the beginning piece plus the size and a reader that calls `field.GetChunk(offset, count)`. Every other field, including long ones at or below the piece size, still goes through `GetValue()` as before. I compute the size only for long types, so other fields don't pay for a size query.

The reader captures a reference to the `RecordsetField`, so the recordset has to stay open while the row is listed. I could copy the value or reopen the row by its key for each piece. But holding the open recordset is simpler, and it reads from the same row that was shown. So `readRow` returns the `std::unique_ptr<Recordset>` instead of a bool: null when the key isn't there, and otherwise the open recordset, kept in a local until `ViewRow` returns. The found/not-found tests become null checks, and the error for a row in neither database is unchanged. I'm dropping the explicit `Close()`, so I need to confirm that destroying a recordset closes it. I also need to check that `ListBothSides` and `ListOneSide` don't hold a Long property past their return.

A test should open a row whose memo or binary value is larger than the piece size. It should check that the listed beginning and the chunks read on demand match the driver's whole value, including reads that cross a piece boundary. It should also cover a row present on only one side, and a short long-typed value that is still read whole.